The modulation model is only a placeholder today. Its data struct is empty, and reading or writing state does nothing, so LFOs, modulation routes and pulse events never survive a save and reload. The audio thread also just gets a pointer to a member that nothing guards. I want the model to hold the real modulation data, load it from and save it to the project state, and hand the audio thread a consistent read-only copy. The macro and pulse models should work the same way.

Right now ModulationModel defines its own empty ModulationData. getSnapshot returns the address of the member directly, and writeToState and readFromState are no-ops. Nothing is stored, and if the data ever became non-trivial the audio thread would be reading memory that another thread could be writing. The macro and pulse models have the same stub shape, and they are getting the same treatment: a lock-protected copy, a SnapshotPublisher that hands out shared const copies, and a ChangeBroadcaster for the UI. I'll follow that pattern and avoid inventing something different for modulation. The data struct moves to its own header, core/ModulationData.h, so the audio code can include it without the model. The constructor publishes once, which keeps getSnapshot from ever returning null. The model becomes non-copyable.

There is no editor for this data, so the mutating path is a single setData. It sanitises a copy outside the lock, stores and publishes under the lock, and sends the change message after releasing it, the same way MacroModel::setMaps does. readFromState reads LFOs and routes from MOD_ROUTES and events from PULSE/EVENTS, with defaults for anything missing. writeToState replaces exactly those children. The PULSE parent is shared with the pulse model's patterns and lanes, so I have to check that replacing EVENTS leaves those siblings alone. Tests should pin down several things: a round trip through state, a default snapshot that is non-null on construction, a missing child producing defaults, out-of-range values being sanitised, and a snapshot taken before a later setData staying unchanged.